When the command-line tool is stopped by a signal, it ends the same way every time. It gives one generic exit code and prints "interrupted", whether the user pressed Ctrl+C or a supervisor sent SIGTERM. Scripts and service managers need to tell the two apart. The tool should follow the usual shell convention: exit 130 and say "interrupted" for Ctrl+C, and exit 143 and say "terminated" for SIGTERM.

Today the signal handler writes a constant byte of 1 into the self-pipe for both SIGINT and SIGTERM. The notifier slot drains the pipe, sets a bool `m_requested`, and emits `Raised`. Which signal arrived is lost at the handler, so callers can only report a fixed interrupted code and text. The handler has to carry the signal through the pipe. Writing `char(signal)` instead of 1 does that without adding anything that isn't safe in a handler. I'll replace the bool with an `int m_signal`, and `Requested()` becomes `m_signal != 0`.

If several signals arrive before the slot runs, the first one wins. I'll take `buffer[0]` of the first read only while `m_signal` is still 0, and emit `Raised` only once something is recorded. The exit code is 128 plus the signal, and `Word()` picks "terminated" for SIGTERM, otherwise "interrupted". Every place that now fails with the fixed interrupted code should go through one helper using these values. I still need to check for other callers. A data-driven test should send each signal mid-set and check 130/"interrupted" and 143/"terminated".